The INDI camera driver can only take exposures. There is no live video, so a person framing or focusing has to take still frames one after another, and the client's video or streaming controls do nothing for this camera. The camera is a modified CCTV camera on a capture device, so a live picture is what it already produces. The driver should offer streaming through the usual INDI stream interface. Frames should arrive no faster than the video's own rate, or slower if the client asks for longer frames. Video and exposures must not run at the same time.

The driver declares only CCD_CAN_ABORT and CCD_CAN_BIN, so INDI never shows the stream controls. StartExposure goes straight to the exposure runner once one exists. Nothing reads the capture device except through the runner's expose path. The camera interface has readout and frameSize but no way to get the frame the capture device holds right now. So the first need sits below the driver: the camera needs a liveImage call that returns the current frame in the format in use, or an image of width 0 when there is none. The engine grabs a frame with the capture driver and converts it with the same imageOf used for exposures. The fake camera in the tests returns a flat 640 by 480 mono image.

In the driver I add CCD_HAS_STREAMING and override StartStreaming and StopStreaming. I could try to drive streaming from TimerHit, the way exposures are polled. Instead I use a separate LiveVideo object that owns its own thread and ticks off a real clock, liveClock_. Its lifetime is the stream: make_unique starts it and reset stops it. That keeps the exposure state machine untouched, and it makes Disconnect easy, since it resets live_ before stopping the runner. The frame period is the larger of Streamer->getTargetExposure() and kVideoFrameSeconds (1/30 s). A client asking for fast frames therefore gets the video's rate, not a busy loop.

The two modes must exclude each other. StartStreaming refuses, with a log error, when there is no camera_ or when InExposure is set. StartExposure refuses while live_ exists. This keeps the single capture device from being read by two paths and keeps the port lines steady during an exposure. An abort mid-stream is not an issue, because exposures cannot start then.

sendLiveFrame runs on the live thread. It skips a frame whose width is 0. It tells the streamer the pixel format and size only when the plane count changes, so livePlanes_ is reset to 0 at each start to force the first setup. Three-plane images go through interleaved() to become INDI_RGB, and one-plane images go out as INDI_MONO, both at 8 bits. Width and height are cast to uint16_t, which holds for capture formats like 640 by 480. I should check that liveImage reads no state the runner thread writes. The mutual exclusion should cover that, but the format switch (selectFormat) while streaming probably still needs a look.

While here, addFITSKeywords stops building the key list and calling convert::writeKeywords itself. It calls writeExposureKeys with the FITS pointer, the sending outcome, the dark flag and status. The error message on failure stays the same. I need to check that the helper is declared where the driver can see it.

A test should pin down that liveImage on the engine, with Rgb320 selected, returns the 320 by 240 frame with the expected plane count and sample size. It must also leave the camera port untouched, so no port writes happen during live video. The start and stop refusal paths in the driver are worth covering too, if the fake camera allows it.